The recovery test for program three, where the recorder is killed and the treatment is later resumed, relies on a fixed 300 ms sleep and assumes the charger moves on during that time. On a slow or loaded machine that assumption may not hold, so the test can be flaky or can pass without checking anything. The test should be sure the charger really ran on before resuming. Test headers that moved to the shared support directory must also be included from their new place.

Right now, after the recorder is killed and the list shows "unterbrochen", the test sleeps 300 ms. It treats that as "the charger went on meanwhile", then sets speed 3000 and resumes with `--tick-ms 50`. Nothing checks that the simulator's state changed in that time, so the point of the test, that resume picks up a charger that kept going unwatched, is only hoped for. I would rather wait on the condition itself. I take `sim_.control("status 1")` at the moment of the kill. Then I poll in 10 ms steps until the answer differs, with a 10-second cap measured against `Clock`. Finally I `ASSERT_NE` so a charger that never moves fails clearly instead of passing silently. A longer sleep would only be slower, and it would still not be sure. I compare the whole status string because any change means the charge moved.

The same kind of fixed wait is being taken out elsewhere, for example in the serial and diagram tests. `TestDatabase.h` now lives under `tests/support`, so the include here has to point there.